The message builder tests are much longer than what they check. Every table-driven case declares its own named row struct and fills a vector. The header-injection cases build each message in a scoped block by hand. Two one-assertion tests sit apart from the tests they belong with. The fixture's file helper has the same name as the shared test utility, so it has to qualify that call. I want the file shorter and easier to scan, matching the tidier style the other test files are moving to, with every current check still in place.

Right now each table test in this file follows the same pattern. It declares a `struct Row`, fills a `std::vector<Row>`, and loops with `const Row &`. The injection test goes further: it copies a `MessageContent` into the vector for every row, inside braces, and reuses one `c` across the three subject rows. The fixture's `writeFile` hides the free `quillcast::testing::writeFile`, so the fixture has to spell out the namespace. None of this is wrong, but the scaffolding takes up more space than the expectations.

For the tables, I'll use an anonymous `const struct {...} rows[]` array and iterate with `const auto &`. That keeps the named fields, so `row.name` and `SCOPED_TRACE` read the same as before. The injection test holds different content per row. Rather than pre-built messages, each row gets a `std::function<void(MessageContent &)>` that edits a fresh `basicContent()` inside the loop. That also makes every row independent, which the shared `c` only achieved because each subject assignment overwrote the previous one. The injection suffix becomes a shared `bcc` string that the lambdas capture by reference. This needs `<functional>`.

I'll rename the fixture helper to `file`. Then an unqualified `writeFile` inside it resolves to the testing utility through the `using namespace`. The sibling mail-client fixture makes the same move, so the two stay consistent. Each call site that wrote attachments through the old name changes to `file`.

Two small tests fold into their neighbours. The bare-address check moves to the end of `HeadersReadBackAsGiven`: it clears the display name and round-trips again. The old check allowed either `"\r\nFrom: ..."` inside the header block or `From:` at the very start of the raw bytes. Prepending `"\r\n"` to the header block covers both positions with one `contains`, as long as `rawHeaderBlock` starts at the first header, which I believe it does. The subject-line-break check moves to the end of the injection test, with a message naming what it checks, since it is the same concern.

Some edge cases need care:
- I'll replace `ASSERT_EQ(m.to.size(), 2)` with `m.to.value(1).name`. That cannot crash on a short list, and the `toMailboxes()` comparison just above already pins both addresses.
- In the attachment test I'll loop over the row array and derive the index from `bytes.size()`. The repeat count `bytes.size() * 7 + 1` and the numeric suffix then match the old `i * 7 + 1` and `i` exactly, because `bytes` grows by one per row.
- The unreadable-attachment test no longer needs a name column. It can iterate the two paths directly and trace by path, and the error still must contain the path.
- `everyByteValue` becomes a single loop over `repeats * 256` with `i % 256`. That produces the same bytes in the same order.
- The NUL-character row shares one `nul` string between input and expected output, so the two cannot drift apart.

Behaviour under test doesn't change, so no new cases are needed. The point is that every existing assertion still runs with the same inputs: same time zones, same injection vectors, same recipient lists, same body layouts, same encodings, same attachment bytes. I'll rebuild and run the suite, and check in the trace output that each `SCOPED_TRACE` row still shows up, so failures keep pointing at the right case.